The offscreen window tests need a shared set of user-level steps. These steps should make a box through "New Box" with the input box answered, make a stored object, choose a box or destination, pick a chooser entry, drop files on the canvas, and double-click an object. Right now each suite has to reach into the canvas and window by itself to do these things. New suites for documents and for box and colour commands are coming, and they need the same actions. Those actions should behave the same way in every suite and read like what a user does.

The test support header gives us a Harness with a few queries, findId and property, plus helpers for a temporary working folder. It has nothing for driving commands. A suite that wants a box has to feed an answer to the fake platform, click the window's newlocation button, find the Location and Loadout objects, place them and press the right Shortcut button. The documents suite and the box suite both need this, so writing it out in each would let the two drift apart.

I'll declare the helpers in the support header inside a namespace, so suites can write "using namespace steps" and the names stay out of the global scope. The header only needs forward declarations for QComboBox, QLineEdit, QListWidget and VellumObject. It does need the QColor, QRect, QStringList and QTest includes, plus the canvas header, and the signatures return QColor, QRect and QStringList by value. The bodies go in the support source file.

They click the real buttons (newlocation, newitem, Shortcut[...]) and the combo box rather than calling canvas methods. That way the tests go through the same paths a user does. Placement and property writes are the exception: there is no sensible user gesture for exact coordinates, so placeObject and writeProperty call SetCurrentObject followed by SetObjectRect or SetUserProperty.

There are a few edge cases. idOf and lastId return 0 when nothing matches or the drawing is empty. rectOf returns an empty rect for an unknown id. emptyPoint scans the canvas on a coarse grid and skips any point within a small margin of an object. It could return a default point if the canvas is full. chooseBox indexes Shortcut by the combo position, so it assumes the name is present. makeBox gives the box a fixed size: a body of 44 by 47 and a strip of 8 below it. doubleClickAt has to send the full press, release, double-click, release sequence the desktop delivers, not a bare double-click event. dropFiles needs to build mime data with file URLs at a pixel point.

Tests should pin down a few behaviours. A first double-click creates the Name/History folder and opens it. A rename afterwards keeps the old folder. Bad names such as empty, ".", "..", a slash or an embedded NUL produce the message and leave the folder untouched.